The message store always gives its in-memory image the same fixed front room of 4 MiB of reserved address space, whatever the size of the store. A tiny store, and a fuzz run with a few records, reserve megabytes for nothing. The room exists so that a day or two of new messages can go in front without moving the whole store on the window thread. A small store is cheap to move anyway, so the reserve should grow with the store's size instead of being the same for every store.

Today one constant, kImageRoom at 4 MiB, is passed wherever an image for the store is built. That happens in three places: AtomicFile::ReadAll in ReadData, StoreJournal::Apply when the loaded image is handed over, and StoreJournal::Apply again in the rewrite path before AtomicFile::Write. The comment says this room is address space only until it is used. Even so, reserving 4 MiB in front of a store of a few kilobytes is out of proportion. The point of the room is to avoid copying a large store on the window thread when messages are prepended, and for a small store that copy is cheap.

I am replacing the constant with a helper, ImageRoom(storeSize). It returns an eighth of the store size, clamped between 64 KiB and 4 MiB, so the room never exceeds today's value. The floor keeps a fresh or empty store from reallocating on its first few messages. The ceiling keeps huge stores from reserving without bound. I use qint64 inside the clamp and convert to qsizetype only at the end, so a large file size does not overflow before clamping.

At each call site I size the room from the data that is actually present. For Apply, that is stored->size() or stored.size(). For ReadAll, no buffer exists yet, so I use before.size from the FileStamp taken just before the read. When the file does not exist, that stamp's size is probably zero, and the floor handles it. A test should confirm that images come out byte-identical to before and that loading still works for empty, small and large stores. The fuzz target probably just needs to keep passing, since this change should not alter the images it compares.